Storing cards in groups is slower than it should be. Every group's key lookup is a round trip that the writer waits on before it can judge any card, so both the program and the server sit idle in turn for each group. I want the next group's lookup to already be running on the server while the current group is judged and stored, with at most one wait per group. The result must not change: a key is never stored twice, a dry run still only reads, and a batch whose time is up still commits on schedule.

Today prefetch builds one array per key column and runs the lookup with d.write, which means a full round trip. It then pins the batch and fills m_known with the keys that came back, and sets m_grouped. addIfNew checks m_known, queues the card into m_arrays and adds the key to m_known. flush hands the insert to writeLater, which holds it until the next round trip. So each group costs one waiting round trip, and the server does nothing while the program judges cards. The writer tracks only one group at a time through m_known, m_grouped and m_pinned.

To overlap the work, prefetch has to send the lookup without waiting for the answer. It should take a ticket from a new writeAhead on PgDatabase and read the answer only when that group reaches the front. That requires a queue of groups, each holding its own ticket, known keys, pin and the keys it added. A small front() helper collects the answer when it is first needed. holds and addIfNew then ask the front group instead of m_known. The insert should also be sent ahead without waiting, so it gets its answer with the next lookup or the COMMIT. On the database side, m_later and writeLater go away. commitTransaction then sends only the COMMIT, and the answers of statements sent ahead come back with it. rollbackTransaction has to discard anything still pending, because a failed statement sent ahead would make the ROLLBACK refuse. The connection needs matching send, take and forget calls. exec also has to go through the pipeline when pipeline mode is on. Because the same lookup and insert run many times, marking them as reused so they are prepared once seems worthwhile.

One ordering problem follows. The lookup for group N+1 is sent before group N's insert, so it cannot see group N's keys. When a group is flushed, every group behind it therefore has to learn that group's added keys, and its holds must check those as well as its known set.

Key folding moves to the client. The lookup currently folds its parameters on the server and returns folded values. If I fold with text::asciiUpper before building the arrays, the lookup can return the keys as sent, and they compare directly with folded(key). I still need to check that folded() uses the same fold. I'm also dropping ON CONFLICT DO NOTHING. The lookup and insert run in one transaction under the schema lock, so a conflict can only come from a writer that ignores the lock. Failing the batch is honest, since noteStored counts every queued card as stored, and a rerun finishes the job.

There are several edge cases. If a key count is wrong, the call still raises TooFewParameters. Empty keys send no lookup. Unbatchable layouts give a byRecord group, and front() returns null for it so that lookUp is used and each card is stored at once. A dry run still reads immediately in its own read. If batch().due() is true, the lookup is not sent ahead, because it would pin an expiring batch open. It waits in the group and runs with write once the group reaches the front, after the commit. If a group is flushed before its ticket is read, the ticket has to be forgotten. If storing fails, every group's pin is cleared, since the batch is gone. close has to keep flushing until no groups remain.

Tests should check several things. Consecutive groups should cost about one round trip each. A key added in group N must be rejected in group N+1 even though N+1's lookup was already sent. Keys that differ only in ASCII case must be treated as the same key. A due batch must still commit without being held open. A dry run must make no writes. A conflicting row inserted behind the lock's back must fail the batch, not double the key. close with several pending groups must store all of them.